In ApplyRange, the local that holds the text after "bytes=" is called spec, which reads like the whole Range header rather than the two numbers around the dash. I'd like it to have a clearer name, with no change in how ranges are handled.

ApplyRange accepts only a single range that starts with "bytes=" and contains no comma. It takes the rest of the header and splits it at the first dash. Both sides go through Number. If there is a first value and a non-empty second side that does not parse, the function returns early. An inverted pair is also rejected. The local holding the text after the prefix is called spec, which blurs with the range parameter and with the idea of a full range specifier. What it really holds is the pair of bounds around the dash, so I'll name it for that and update each use: the find for the dash, the two substr calls, and the size check for an empty last bound.

This is only a rename, so the parsing, the clamping of to to size - 1 and the early returns stay as they are. I'm not reworking the parser or adding a helper, because that would mix a behaviour change into a cleanup. I'm also dropping a stray blank line before the RunVerifier declaration in another file. Existing range tests should pass unchanged. They should cover a full range, an open-ended "N-" range, a range whose end runs past Length, an inverted pair, and a malformed end, and all of them should behave exactly as before.